Calling build_okvs leaves leftovers of its work, such as the random scalars used to encrypt rows, in the calling thread's stack memory after it returns or fails. The call should clear that residue before control returns to the caller, on success and on error, as the other secret-handling operations are meant to do.

build_okvs reads the public key, deduplicates the rows with distinct_rows, and, when there are rows and cannot_encrypt(pk) is false, encrypts them into a Paxos store. The encryption probably draws a random scalar per row, and those values, along with digits and register spills from the curve arithmetic, stay in the dead part of the stack once the frames unwind. Wiping each local by hand would miss the copies that the compiler and callees leave. So I place a ScrubStackOnExit guard as the first local. Its destructor runs last, on a normal return and when an exception propagates, including the failure raised when the key cannot encrypt.

The work spread over pool threads is covered by the pool scrubbing after each job, so this frame only has to clean the calling thread. The other secret-touching entry points take the same guard. A test should paint the dead stack, call build_okvs on both its success and failure paths, copy the region back, and check how far the call's writes reach (touched_depth). It should also check each pool worker in the same way.